When `fmutil cp -r` fails at one item partway through a tree, whether a file, a folder's making, its finishing or its listing, the destination can be left holding part of the copy. That partial copy may be visible, or hidden as "._" entries or unnamed leftovers.

A failed tree copy should leave the destination exactly as it was, both right away and after the next listing of it, and the source should be untouched too. The first line of the error output should name the item that failed, and a later line should say the copy was not made. Users must never find a half-copied tree.

Today `copy_tree` reports a failure through its `fail` helper. The helper flushes output, prints the error line for the item and records it in `failed`. It does not stop the copy or take anything back. The comment above the function says that items the File Manager cannot make are reported while the rest is copied. A real failure goes through the same helper, so once the walk ends whatever was made stays in the destination. The folder-copy machinery already keeps a copy hidden until its top is named, and `settle` undoes a copy whose own finish fails. What is missing is a way for a caller to give up a copy from the middle of the walk.

I want two kinds of failure. An item the File Manager cannot make, such as a link, a device or a user's own "._NAME", should still be named and left out of a plain copy. A move would lose that item, so a move should not be made at all. Any other failure should stop copying, be named first, and have the whole copy removed before it ever gets its name. I will split the helper: `leaveOut` for the first kind, marking the copy broken only when `moving`, and `fail`, which always marks it broken. Once the walk stops, a broken copy is abandoned.

For that the folder-copy module needs an `abandon` that accepts the top or any folder below it. It removes the top and everything in it along with the journal, and forgets all of that copy's folders. To find the top from an inner folder, `add_inner` has to record which folder the new one was made in, so its signature takes the parent too. If the removal itself fails, the journal stays and the next listing finishes the job. The copy still never shows under its name, and the user gets a distinct message saying so. `copy_tree` reports whether it undid the copy through a new out-parameter, so callers can say "not copied" for the destination's top. That is a simpler route than re-deleting the tree from the caller, which could race with other writers and would not reach the hidden pieces.

Edge cases need care. When the top's own finish fails while naming, `settle` has already taken the copy away, so I must track how the top was settled and not abandon it a second time. A file can fail before its data is written or after, at the times step, and both must be undone. A source folder that cannot be opened for listing is a failure about the source, so the message names the source path. A folder that cannot be made or finished is named by its copy path. Every caller of `copy_tree` and `add_inner` has to be updated.

In the tree-error test I will add a table-driven case. Each row injects a fault through the fault seam by op and detail: the whole-file copy, the write and times steps of `PBHCopyFileSync`, folder creation, the chmod and naming steps of the folder finish, and `FSOpenIterator`. Sources get resource forks so "._" files exist. For each row the test checks that the fault was reached and the exit status is 1. It checks that the error output begins with the expected item and code, and that it contains the "not copied" line for the destination's top. The destination's snapshot must be unchanged both before and after an `fmutil ls` of it. The source snapshot must be unchanged as well.

For the source snapshot to hold, I set the sources' access times an hour ahead. Otherwise relatime could bump them when the copy reads them. Separately, the folder-copy test gets rows that give the copy up through its top, through an unfinished inner folder, and with a failing ".undo" step.